Session files of version 8 carry multi-speaker tables whose stored setting values are meant to be plain values only. Nothing pins down today what the session reader does when such a value claims another type, such as a container, an unknown type or an image. A crafted file like that should fail with the ordinary integrity error (500007). It should fail at once, without a large allocation, and without the existing channel groups changing. That behaviour needs a guard test.

The session-state tests already check bad records. Too new a version gives 500010, and a cut-short record gives a nonzero error. In both cases the channel-to-group map and the single group stay as they were. What they don't reach is a version-8 fixture whose veltraTables section holds a stored setting value of a non-plain type. The framing tests probably have a helper that supplies such crafted variants, since the same set is to drive a new loop in CountsBeyondTheDataAreRefused. I want the session reader run against the same set of variants.

The framing tests capped the address space with a local limitAddressSpace helper. I move it into the shared test support, next to isChildProcess and runSelfAsChild, so both suites can call it. The cap only makes sense in a child process.

The new test re-runs itself as a child through runSelfAsChild. The parent checks that the child did not crash and exited 0. In the child I connect a three-channel device, group channels 0 and 1, record the mapping, cap the address space, and then feed each variant. Each variant goes in behind one entry keyed by SupportFrequencyLow. Every variant must give 500007, and afterwards the mapping and the group count must still match.